Two window-message paths are missing or incomplete, and legacy code that relies on them breaks. First, sending WM_SYSCOMMAND with SC_MOVE to a window should start the system menu's keyboard-style Move: the window follows the mouse with no button held until the next click, and each step goes through the window procedure's move clamp just as a caption drag does. Second, multi-line text boxes and list boxes take the mouse through an inner viewport. Presses, right-clicks and the context menu's Paste there must reach the box's own procedure as window messages before the form's events fire, and a procedure that handles them must be able to stop those events.

The caption-drag test already pins that a button-held drag follows the mouse and passes each position through a subclassed procedure. ClampingProc is hooked in with SetWindowProc and the old procedure comes back with SetWindowProcId. The system menu's Move is a different loop, though. It starts from WM_SYSCOMMAND with SC_MOVE and no button is down. It tracks plain mouse moves and ends on a click. If the emulation gives this command no loop of its own, or reuses the drag loop that waits for a button release, a form calling SendMessage with SC_MOVE either does nothing or never ends.

The Move test has to work inside a synchronous SendMessage. So I post the mouse events before the call: a move 30,40 past the cursor, a move 500,500 back, then a left press. The loop should drain them in order. If the window ends at 10,10, the last position went through the clamp and the press ended the loop. The test does not need to know what ClampingProc does inside. It only checks the final frame position after the posted events run, so I don't have to assert each step in between. I set the cursor with QCursor::setPos and read it back, in case the platform adjusts it.

The viewport problem comes from Qt's structure. A single-line box is one widget, so its mouse events probably already map straight to its hWnd. A QTextEdit or a QListWidget gets its mouse events on a child viewport. Any event filter set on the outer widget never sees them, or sees them only after the form-level handlers have run. Whatever hooks the viewport needs to route its events to the box's own handle, not to a separate handle for the viewport. The messages also have to go to the procedure first, so a handled WM_LBUTTONDOWN stops onMouseDown. That means the order is procedure first, then the event. I need to check how single-line boxes wire this now and reuse the same path so the two kinds of box don't drift apart.

The context menu is the subtle part. QTextEdit's standard menu Paste action calls paste() on the edit directly. That skips whatever path already turns a single-line paste into WM_PASTE. I plan to find the action by its "edit-paste" object name and reroute it through WM_PASTE. Then a procedure returning 0 for WM_PASTE leaves the text unchanged, which the test checks against the original two lines. I put Chinese text on the clipboard so a paste that slips through would be easy to spot.

For the list, the coordinates matter. The lParam of WM_RBUTTONDOWN should hold viewport-local client coordinates, so a press at 5,5 reports 5 through LoWordSigned. If I mapped through the outer frame, the border would shift the value. The button also has to map correctly: a right press must arrive as WM_RBUTTONDOWN, not as the left-button message.

The test needs QTextEdit included to reach viewport() on what text() returns for a multi-line box. I'll use the existing helpers Click and Mouse from the test namespace. The test also checks that WM_LBUTTONUP still arrives after a handled down, so that handling the press does not swallow the release.